A scan now reads file contents to take fingerprints, and on a large medium that can run a long time. All the while, the busy window gives no sign of how the reading is going. It should show reading progress so users can see the scan is still working and roughly how long remains.

Today BusyWalk::Begin hands the walk a folder callback. When pacer_.Due() allows, that callback posts to the Form3 busy window and calls ShowPath with the folder's path. The walk now also fingerprints file contents, and the scan core can take a progress callback for that, but BusyWalk has nothing to give it. The window therefore sits on the last folder while the reading goes on. I'll add a Reading method on BusyWalk that returns a std::function taking a FingerprintProgress.

Reading follows the same pattern as the folder callback. It uses the shared pacer so folder and reading reports together don't flood the GUI thread. It builds the text on the worker thread, captures the text by value, and uses the same guarded Form3 pointer, so a closed window is handled the same way. For the wording I'll call messages::FingerprintProgressText, so the CLI and GUI phrase things alike, and prefix it with "Čtu obsah souborů: ". ScanController has to pass busyWalk_.Reading() into RunScanCore. Reading should be called after Begin. A test should check that paced progress reaches the busy window with that prefix.